When a technician leaves, the shift log always replaces the old one once the new log is built, even if the day's shared store could not record the departure, for example because another station ended that shift meanwhile. The log should then stay untouched, and the add should fail with a clear reason.

Today ShiftLog::add builds the new log in scratch. If that goes well it calls beforeCommit(oldSize), which returns nothing, and then always calls file.commit(). The caller has no way to veto the replacement. Now the departure hook records the change through desk.commit, which can refuse when the room's shift no longer matches what this station saw. In that case the log must not gain the line. So I'm making the hook return bool. add treats a false as a refusal: it skips the commit, returns false, and sets error_ to a fixed "not kept: the day's store did not take the departure" message instead of the file's own error.

If the build already failed, the hook is not called at all, and an absent hook counts as agreement. When nothing was committed, the FileReplacement probably cleans up the scratch file on destruction, but I should check that a refused add leaves no "temp.txt" behind. fault_ is set from file.fault() whenever ok is false, so I need to see what it reports after a refusal with no file error. The header's declaration and its comment have to change to match. Tests should pin down that a refusing hook leaves "data.txt" byte for byte unchanged, and that the refusal message is the one lastError() reports.